The exam room dialog does not tell users enough. A failed save only says "对不起，存盘时发生错误！", so the user never learns whether the disk is full or the database file is read-only. Printing with nothing listed still opens a preview of an empty page. Listing arts or science students when the grade has none just shows a blank grid. Wanted: a failed save names its reason on a second line, plainly for a full disk or a read-only file. Printing an empty list offers no output choice, makes no page and says so. An empty stream is reported by name.

Today a failed save in CExamRoomDlg shows one fixed line, "对不起，存盘时发生错误！", with an error icon, and stores no number. The tests check that text exactly, under a trigger-forced "refused" warning. That line says nothing useful to a user whose disk is full or whose database file cannot be written, and those are the two failures a user can actually fix. Other dialogs are getting the same treatment: score entry already appends "\n原因：refused", and the weights, prepare and subject-add dialogs now do too. So the save here should carry the reason in the same way, and the existing expectation becomes "对不起，存盘时发生错误！\n原因：refused".

For the two real causes I rely on the shared helpers in the AdminB test base: FailWrites, EndWriteFailure, ReasonOf and kWriteFailures. Disk-full is made by a BEFORE trigger on the given event and table that inserts a large blob, with page growth capped through FillDiskAfter, so SQLite returns SQLITE_FULL. Read-only uses PRAGMA query_only. The test for this dialog fails UPDATE on tavrinName. I arrange first, then save once per failure. Each time I expect exactly "对不起，存盘时发生错误！\n" followed by ReasonOf(failure), and the roster must equal what it was before. I call EndWriteFailure before reading the roster back, because the read has to run with writes working again and the triggers gone. I clear the boxes on each pass so one failure's message cannot leak into the next.

The translation from database error to a readable reason should probably be shared rather than rebuilt in this dialog. ReasonOf gives "磁盘空间已满。" and "数据库文件是只读的。". Any other error, such as the plain trigger refusal, keeps the "原因：" prefix with the raw text. The save path still needs a look to confirm it passes the error through and does not swallow it.

Printing is the second problem. CancelKeepsTheOrderAndAnEmptyListPrintsNoRecord currently accepts a preview with zero records and one page for an empty list. That is a useless page. When the grid holds no student, pressing print should not run the output choice dialog at all. The test installs a dialog runner that records a failure if it is called. It then expects one box, "列表中没有学生，没有打印任何内容。", with no preview and nothing written. Because that early print no longer previews, the later cancelled print leaves the preview count at 0 instead of 1. The order kept after cancel is unchanged.

The edge case is a stream with no students. I move every student of the junior grade to the other stream and list with IDC_ARTS or IDC_SCIENCE. The grid should hold only its header row, so the row count is 1. The box must read "本年级没有文科学生。" or "本年级没有理科学生。", and printing from there must behave like the empty case. This means the dialog has to tell "nothing listed yet" apart from "the chosen stream is empty", and the list code must report the latter.

Apart from the dialog and shared error code, only formatting changes in this file: a long QStringList expectation is rewrapped and a stray blank line after the include is dropped. The other dialogs' tests use the same helpers, so the reason wording stays the same across all of them.